When the Qt front end has no machine file system, its folder picker still browses the host's root as drive Z:, even though nothing backs that mapping. It should show the machine's own drives and folders only when a machine is attached, and otherwise take typed folders as given. An unattended run whose answered folder is refused should say why on stderr, not just cancel silently.

Today QtInteraction keeps a FolderMapping, defaulting to hostFolderMapping(), so the picker shows the host root as Z:. makeQtInteraction swaps in a mapping built from three lambdas over the platform::FileSystem only when one exists. That lambda bundle only restates what FileSystem already offers (hostPath, windowsPath, currentDirectory), and the host default is wrong when there is no machine. I would rather have the interaction hold a plain platform::FileSystem pointer, null by default, and hand it straight to FolderDialog, matching the setter Win32Interaction is getting. The factory then calls setFileSystem(files) without a null check, so a missing file system stays null.

FolderDialog has to take the pointer, cope with null by accepting typed folders as given, and expose why it refused an answer, so folder() can print that refusal to stderr when the autopilot drives it. Tests should check that a null file system lets a typed folder through, and that an autopilot answer the picker refuses yields nullopt plus the refusal message.